When the app creates a new signing key and the run is killed partway, a private key is left in the key container under a temporary name. Nothing ever cleans it up. Exporting the public key, or the event log, writes straight into the target file. A failure midway therefore leaves a truncated file where the user's previous file used to be.

Leftover key fragments should be cleared the next time the key is opened. Exported files should appear only when they are complete. A key that another instance made in the meantime must still be kept.

Today `storeKey` handles the temporary file itself. It takes a `mkostemp` name beside the key in the container and sets mode 0600. It writes the PEM in an EINTR-aware loop, calls `fsync`, then `link`s the temporary to the final path, and unlinks the temporary whichever way that goes. An `EEXIST` from `link` is accepted, so a key stored concurrently by another instance wins. This is sound while the process lives. If it dies between `mkostemp` and the `unlink`, though, the private key stays in the container under `.signature.XXXXXX` forever. Meanwhile `runKeyExport` and `exportEventLog` open their targets with `FileHandle` and `CreateAlways`, which truncates the old file before a single byte of the new one exists.

These are the same problem in three places: write beside the target, and put the file in place only once it is whole. So I would rather build one pending-file helper than fix each site by hand. The helper needs a permission mode argument for the key, an explicit `sync`, and two ways to finish. `commit` replaces the target, which the exports want. `commitUnlessExists` keeps the link-and-accept-`EEXIST` behaviour the key needs. It also needs a static `removeLeftovers(path)` that sweeps the temporaries belonging to a given target. With that in place, `storeKey` shrinks to writing, syncing and committing, and it no longer needs the `container` argument. For whole-buffer writes, a `writeWholeFile` wrapper covers the raw event log save and a new `SigningKey::ExportPublicKeyFile`. The CLI key export then calls that method and drops its `FileHandle` include.

On the edge cases: `SigningKey::Open` should call `removeLeftovers` after `checkContainer` and before `loadKey`, so a key opened after a crashed run leaves nothing behind. It has to remove only temporaries tied to the key path, never the key itself. Whether its naming matches the old `.signature.XXXXXX` pattern probably needs a look, so that files left by older runs are also caught. Mode 0600 must be set before any key bytes land in the file. An uncommitted pending file must disappear when it is destroyed, including when an exception is thrown partway through writing the event log.

Tests should cover four things. First, a stray temporary beside the key is gone after `Open`. Second, an already existing key survives a store attempt unchanged. Third, a failed or abandoned export leaves the previous target file intact. Fourth, the stored key still loads and signs, which the unroll tests exercise through `SigningKey::Open` and `SignHash`.